Curve arithmetic on 256-bit prime fields only has two paths today: a general word-by-word Montgomery reduction, and a P-256-specific reduction, picked by a true/false switch. On x86-64 processors with the BMI2 and ADX extensions, the four-limb multiplications could use mulx with two independent carry chains and run considerably faster. This matters for secp256k1 and for the P-256 group order, which never reach the dedicated code. I want curves to use that faster path when the processor supports it. It must give exactly the same results as the general code, and the test suite must prove this for every path.

Today ECFieldProduct and ECFieldInverse take a bool Dedicated. With true, P-256's prime gets its own reduction, and any other modulus falls back to the general code. TScECCryptographyFp::Prepare passes PublicKeyFastPaths() as that bool into MakeMontField for the prime field. It builds the order field with a plain TMontField, so the order never benefits from any fast path. The test checks P-256 and secp256k1 products and inverses with both settings of the bool against Multiply followed by Modulo.

A bool can no longer describe the choice, because there are three codes. The new enum TECFieldCode has General, Dedicated and Processor, and each level adds to the one before it. Processor means Dedicated plus the mulx/adcx/adox products for four-limb moduli when the CPU has them. I also add ECFieldProcessorCode() so callers can tell whether the processor actually has them.

I could have made the processor path a separate flag, orthogonal to Dedicated. But curves only ever want the best available code or the plain one, so an ordered enum keeps Prepare simple: Processor when PublicKeyFastPaths() is on, General otherwise. The order field now goes through MakeMontField with the same code and AMinus3 false. That way P-256's order also gets the mulx products, even though it has no dedicated reduction. The products are written in inline assembly, because the compiler tends to merge the two carry chains into one serial chain.

The main risk is in the carry handling. Examples are the final carry folded into the top limb of each row, the reduction steps that keep a carry in CF across mulx and mov, and the edge values near the modulus. On a machine without ADX, Processor has to degrade to Dedicated rather than fault. The test should print a note in that case, so a green run there is not mistaken for coverage of the assembly.

I extend the test to three moduli: P-256's prime, secp256k1's prime, and P-256's group order. The order is a four-limb value with no dedicated reduction, so it exercises the mulx path through the general reduction. For every pair of edge and random values, each of the three codes must match Multiply followed by Modulo, with the code number in the failure message. For inverses, I compute the General inverse, confirm that it times A is 1 mod P, and then require Dedicated and Processor to equal it exactly. The invalid-argument checks (an operand equal to the modulus, and a negative value to invert) must raise seInvalidInputArgs under every code, not only the fast one. I also include cstdio for the printf.

Beyond this test file, the header declarations change, and so do MakeMontField's signature and any other callers of these functions. Those callers still need a look, to make sure none still pass a bool that would silently convert to the enum, or fail to compile, in places I haven't checked.